Indexing a document with many distinct terms is slow. Each term's posting list is looked up in the flat text map one after another, so every lookup stalls on its own cache miss before the next one starts. Callers that have a whole batch of keys need a way to spread those memory waits across the batch instead of paying for them one at a time. Single-key lookups must keep working exactly as they do today.

Right now `find_or_insert(key)` first grows the table if `(entries_.size() + 1) * 2 > table_.size()`, then computes the key's hash with the private `hash`, takes the tag from the hash's high half, and probes starting at `h & mask`. A caller like `FtsIndex::apply_entry` goes term by term, and every term waits on its own table cell. To overlap these waits, the caller has to know each hash ahead of time and touch the starting cell early. So I am making `hash` public and adding a `prefetch(h)` that issues `__builtin_prefetch` on `table_[h & (table_.size() - 1)]`. I am also adding an overload of `find_or_insert` that takes a precomputed hash, and the one-argument form will forward to it, so existing callers keep the same behaviour.

An empty table needs a guard, because the mask would be garbage and there is no cell to point at. A rehash can happen between the prefetch and the lookup. That only wastes the hint, since the lookup itself still rehashes before probing and stays correct. Tests should check that `find_or_insert(k, hash(k))` returns the same index as `find_or_insert(k)`, both across rehashes and starting from an empty map.